When components JSON is requested for a container such as a disk image or package, the tool first verifies the container's own signature and only then expands the container and verifies what it holds. The two steps read different bytes and depend on each other for nothing, so on a large image the wall-clock time is roughly their sum. The two should run at the same time. The text assessment, the JSON tree and the exit status must stay exactly as they are now.

Right now the loop in main calls assessPath with the tree and writes the assessment text to stderr. After that, if componentsJson is set and containerKindOf reports a container, it creates a private folder (or uses expandUnder) and calls addContainerContents. That call clears the root's children and findings and rebuilds them from the expansion. So the expansion only starts once the container's own check has finished. The expansion needs nothing from that check except the trust anchors and the ticket service, and that is what makes overlapping them possible.

I plan to split the contents step in two. containerContents builds the children, findings, notes and walkTruncated into a separate ComponentTree with an empty root. A second addContainerContents overload then moves those results under the container's item and keeps the notes and truncation flag it already has. In main I work out the kind before assessing, and only when componentsJson is set. For a non-container I call assessPath inline as before. For a container I run assessPath on a std::thread while the main thread makes the folder and expands. Then I join and merge. A failure to create the folder has to become a note on the contents tree so it still reaches the output. The assessment text must now be printed after the join, so I move it there next to the JSON.

Sharing the anchors and the ticket service across two threads needs checking. I still need to confirm that the TicketService implementation and anything assessPath caches can take concurrent calls. The private folder must outlive the join, and scoping it inside the branch handles that. The old single-call addContainerContents should remain as a wrapper over the two steps for any other callers. Tests should check three things: the JSON for a container is unchanged, folder-creation notes and walkTruncated survive the merge, and exit status 3 still follows a rejection. Benchmarking this needs large generated disk images, so the test image builder should write its chunks into one preallocated buffer rather than copying the content several times.